In the OptionParser test for accepted command lines, the first entry of the cases table packs several fields onto one line. This is unlike the neighbouring entries' layout under the formatter. It should be laid out consistently so the test reads cleanly and formatting checks stay quiet, with no change in behaviour.

The first element of the cases array in the AcceptedCommandLines test holds four fields: the argument list, the expected set values, the unset names, and the positional strings. It currently puts the argument list and the expected values on one line, then the unset and positional fields on a second. This probably comes from a partial wrap when the line grew too long. The formatter's brace-list style instead wants each field on its own line once an initializer has to break. The shorter entries below still fit on one line, so they stay as they are.

The fix is purely a whitespace reflow. Each of the four fields goes on its own line, aligned one column past the opening brace, and no value changes. I am not editing the test data or the parser, so the test should check exactly what it checked before. Running the formatter over the file should then leave it untouched, and the test should still pass unchanged.